This test file for the driver's connection emulator, along with its neighbouring sources, no longer matches the project's formatting settings. Many calls, assertions and long string messages run past the line width the formatter now uses, so running the formatter rewrites large parts of the file. That noise hides real edits in later reviews. Please bring the file into line with the current formatter output. No test may change what it checks: every expected message, request list, option key and assertion must stay the same, and the suite should behave exactly as it does today.

Right now the file is wrapped for a wider column limit than the formatter applies. Long `EXPECT_THAT` and `EXPECT_EQ` calls, `emu().configure` and `emu().add_fault` initialiser lists, and multi-part error strings such as the "minimum server version required" message all sit on lines the formatter would break differently. A `TEST_F` declaration with a long test name, `ConcurrentFirstOperationsOfAManualConnectionShareOneStart`, also overflows. The same drift probably shows up in the database and connection sources and in the option tests. That is where `fmt/format.h` sits in its own group after the ICU or curl includes, and where long `refuse(...)` calls are wrapped the old way.

The probable cause is that the formatter configuration moved to a narrower width, and this file was never reformatted afterwards. I don't want to hand-wrap lines to some width I pick myself. Turning formatting off for the file, or raising the limit back up, would also defeat the reason for having a shared style. The right fix is to run the configured formatter over the file and accept what it produces. That way the next run of the formatter is a no-op and reviewers only see real changes.

The main thing to check is that the rewrapping is purely lexical. Most of the risk is in long string literals. Adjacent literals like "adbc_driver_verodo::adbc::database: This driver " "version supports user session parameters but " "server does not" must keep their exact pieces and spacing, so the matched log lines don't shift. The same applies to the `std::string` concatenations with `c.release` and to the `HasSubstr` texts in `TheSecretNeverReachesTheLogFile`. Those include the `<REDACTED>` fragments and the `new_connection_with_opts` line. In this file the formatter only moves breaks between tokens, so content should be identical. Still, I'll read those hunks rather than trust them blindly.

A few spots change shape in ways that look bigger than they are. In `SingleUseTransactionReportsBothFailures`, the `StartsWith` assertion and the `HasSubstr` assertion on `result.error().message` are rewrapped. They stay two separate assertions in the same order. In `ConcurrentDatabaseInitialisations`, the brace-less `if` that calls `local.init_connection` now puts its body on the next line. That is still a single-statement body, so behaviour is unchanged, though it is worth noting for anyone who later adds a second statement. Splitting the `TEST_F` arguments across two lines is fine for the macro.

The sibling files need the same formatter pass so the tree is consistent. That covers the connection and database sources and the option tests, with their `refuse` calls, `Case` tables and include grouping. While there, the option test appears to include `src/adbc/statement.h` without using it. Dropping that include is harmless, but I'll confirm nothing in that file depends on it transitively before removing it.

No new test is needed, because nothing about the behaviour changes. The existing suite should pass untouched. That includes the C API lifecycle, the handshake cases, the transaction request sequences and the log-content checks, and those log-content checks would catch a mangled string literal. A second formatter run over these files should leave them byte-for-byte unchanged. That is the real check that the work is done.